RecordServer::Write reports, through an out-parameter, whether a key was already written, but no caller ever acts on it. Each call site has to declare a throwaway variable. A duplicate key should simply count as success, with nothing extra for callers to handle.

Today Write takes a bool& already. It resets it to false, then sets it to true when the SELECT on chips by record_key finds a row, and in that case commits and returns. The only callers I know of are LineRecord::SendSpool and LineRecord::Keep. Both declare a local `already`, pass it in and never read it. They only branch on the return value, so the flag is dead weight. I am dropping the parameter and leaving the behaviour unchanged: a key already present still commits the empty transaction and returns true. A duplicate can happen when a spooled record is sent again after a lost reply, and that stays silent success.

I am not keeping the flag for possible future use, because nothing consumes it. The header comment needs to say only that an existing key is not written again and returns true. While I am in these files, I will also merge the stray closing and reopening of namespace otp into one block. I still need to check for any other callers of Write. A test should write the same key twice and confirm that both calls return true and that only one row exists.